When sign-in fails for any reason other than the two service failures, the user sees only "An unexpected error occurred." and nothing records why. Support cannot tell an untrusted certificate from a missing Secret Service. The real cause should reach standard error as one intact line, with no secrets in it.

Today this header offers only print, which writes the application's diagnostic lines to standard output through a replaceable handler. Nothing writes to standard error. The catch-all branch in failureMessage returns a fixed text and drops the cause. I want a second entry point that writes one line to standard error. It should not go through the print handler, because that handler may be swapped or silenced. A failure cause that the user needs to see should not vanish that way.

The line and its line break must go out in one write, taken under the same mutex print already uses, so lines from different threads do not interleave. I also flush right away. The header comment has to warn callers never to pass a secret. For the sign-in call, the texts of these errors probably hold none, but that still needs a look at the HTTP client and the stores. A test should check that two threads' lines arrive whole, and that the cause of a generic failure appears on standard error.